The check log can only be built by reading the checks file from disk, all at once. Code that already holds the file's bytes, or only the lines added since the last read, has to read the whole file again. It should be possible to build the log from text in memory and to add to it, in file order, the lines read later. The result must match a full read, and it should be possible to compare two logs to prove that. Also, an out-of-memory failure in one of the parallel parsing parts currently kills the process instead of reaching the caller.

Today `read_filtered` does everything. It reads the checks file through `read_records_text`, cuts the text into up to four pieces of whole lines (one per 8 MiB, clamped to between 1 and 4), and parses each piece into its own `CheckLog`, all but the first on a `std::jthread`. It then folds the pieces together with the private `merge`, where a later line wins. Nothing outside the class can run the parsing on text it already has, and nothing can add a later log onto an earlier one. There is also the threading problem. If `add_text` throws inside a jthread, say `bad_alloc` on a large file, the exception escapes the thread function and `std::terminate` is called. The caller never gets the failure.

I will split the function at the read. `read_filtered` keeps the file access and the empty-file case. A new static `parse_filtered` takes a `string_view` and does the cutting and joining. The public `parse(text)` calls it with no card filter. I will rename `merge` to `append` and make it public, keeping its documented contract that the lines come from further on in the file. That contract is what lets a caller, probably the records cache being introduced elsewhere, parse only the new tail and add it on. Public `parse` and `append` are a better fit than a cache-specific entry point because the split-and-join logic already has exactly this shape.

For the threads I will use the shared `run_in_parts` helper, which the ledger parser also moves to in place of its `std::async` loop. The comment on that loop says a failure in any part reaches the caller, and I will keep the same comment here. This removes the `<thread>` include. The cutting logic itself should not change. Text under 8 MiB, including empty text, gives one part. A cut that finds no newline stops splitting and leaves the rest as the last piece.

Testing needs equality, so I will add `operator==` on `CheckLog`, comparing `by_copy_` and `by_path_`, and a defaulted `operator==` on `CheckOutcome`. A test should check three things. Parsing a text whole must equal parsing a prefix of whole lines and appending the parse of the rest. A copy checked again in the later part must end up with the later outcome. And a text large enough to be cut into several parts must give the same log as the same lines parsed in pieces.